Starting an update while another one is already running is supposed to be refused. Right now that guard only knows about the one update-run object. The "run in progress" state that DeviceControl keeps is tracked separately. We want a single source of truth for whether a run is active, so a second run cannot start from anywhere.

Right now ButtonUpDateClick uses its own m_running member to bail out on re-entry. It calls m_control.setRunInProgress(true) separately, and only after stopDiscovery. So there are two flags saying the same thing. If a different UpdateRun instance, or another code path, asks DeviceControl whether a run is active, the answer may differ from the guard that decides whether to start. There is also a window before setRunInProgress(true) in which DeviceControl still reports idle while the run has already committed. I'll add a runInProgress() getter on DeviceControl, check it at entry, and set it immediately, before stopDiscovery. Then I can drop m_running and the UpdateRun::running() accessor. Callers of running() probably need to switch to the control's getter, and I still need to check who those callers are.

The clear at the end stays where it is, after discovery restarts. One edge case: any early exit between set and clear would leave the flag stuck. The body has no early return between them, but exceptions would still skip the reset. A test should show that a second ButtonUpDateClick during a run returns an empty report, and that the flag is false afterwards.